The feedback form's category tests never tap the category field itself. They pick a category directly and check the chips. Nothing shows that a real tap on the field opens the category list, and not some form-level handler, or that tapping a listed category fills the field and shows that category's sub-category chips. A regression test should guard that full tap path.

The existing category tests go through the `choose` helper. It selects a category programmatically, so the gesture routing from a tap on `categoryTextField->viewField` to the popup is never exercised. A sibling keyboard test is moving the same way: it taps the field's frame instead of calling form methods directly. I want the same for categories, driven only through the driver. The test taps the field's view and advances a frame. It then asserts exactly one "ViewPopupDetail" exists, so a tap swallowed or duplicated by the form shows up clearly. Next it finds the "Speed" row and taps at the centre of its window rect rather than calling its handler, so hit-testing is covered too.

After another advance and `layoutIfNeeded`, it checks three things. The field's message text is "Speed". Exactly one chip appears. That chip's label reads "Fast", which is probably the sub-category that `openWithCategories` gives Speed; I still need to confirm that in the fixture.